The wave's data type is called `WaveSpec`, but it is not a specification. It holds what the page reports: where its pill lies and the percentage the wave shows. Its tests already sit under `WaveReport`. Meanwhile `BorderSpec` describes how the ring should look. Both use the "Spec" suffix for different kinds of data, which misleads readers. The wave type should be named `WaveReport` so the name says what it carries, with behaviour unchanged.

`WaveSpec` holds a `PillGeometry` and a `percent`, and it keeps its defaulted equality operator. `ToolbarWave::apply` takes an optional of it and restarts the wave when the value is absent, was absent before, or the pill differs. It stores the value in `spec_` and hands it back through `spec()`. The comment above the struct already calls it what the page reports, and its parser test is named `WaveReport`. The type's own name is the odd one out. I'm renaming it `WaveReport` rather than only rewording comments, because the type name is what callers read. I'm leaving the member `spec_`, the accessor `spec()` and the parameter names alone for now, which keeps the change to type names and the payload parser's name.

The rename also touches other places. The definition of `ToolbarWave::apply`, the demo's `run_variant` call, and the `WaveWindow` fixture helper all need updating. The payload parser becomes `wave_report_from_payload`, and I should check its declaration and any other callers. In the same sweep, `BorderSpec` becomes `BorderStyle`, since it describes the look of the ring. Behaviour does not change. The existing tests should still pass under the new names: the payload tests, including rejection of broken and missing fields, and the restart rules of `apply`.